The results list builder only streams each formatted line to a caller-supplied callback object. To get plain text, every consumer (the dialog, the unit tests, the CSV/export path) has to write its own small adapter class. Nobody can look at the lines of the last rebuild once it finishes. We want the builder to produce its lines as plain data. Callers should read them back directly, with no adapter, and the output text should stay the same.

Today buildResultsLines takes a ResultsLineSink, which is an abstract interface with one addListLine method. addFormattedLine formats into a local kResultsLineBytes buffer and forwards it. In ApplicationCore::rebuildResultsList I wrap the dialog in a ListBoxSink that calls addListLine on IDC_INFO. The tests keep a CollectedLines class, and the export code keeps a LineCollector that converts from cp1251. That is three adapters for the same job, and the lines are gone as soon as they are handed over.

I'll replace the sink with a plain struct, ResultsLines. It holds a count and a fixed array sized kChannelRecordCount * kSpectrumLinesPerChannel lines of kResultsLineBytes each. The spectrum views give the most lines per channel, so this is the worst case. buildResultsLines resets count to zero first. addFormattedLine writes straight into the next slot and does nothing once the array is full, so an overflow drops lines rather than writing past the end. The empty "no channel" line now goes through the same formatter, as "%s" with an empty string.

The struct is about 104 KiB, so it must not live on the stack. ApplicationCore keeps it in a unique_ptr that the constructor allocates, and then copies each line into the list box before endListUpdate. The tests and the exporter use make_unique locally. The header needs <memory> and the results_list include. The tests should pin the exact lines for the spectrum and scope views, the single empty line when no channel is active, and that a rebuild starts from a count of zero.